Several analysis window sources, including the noise reduction window and its sibling FNN, RQA and correlation dimension windows, have drifted from the project's formatting style. The ui/common/ChartView.h include sits ahead of the engine headers. Some one-line function bodies are squeezed onto a single line. Long initializer lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files rewrites them, which clutters reviews of real changes. I want these sources to match the formatter's output with no change in behaviour.

In its current state the noise reduction window compiles and behaves correctly, but its layout does not match what the formatter produces. The include block puts "ui/common/ChartView.h" before "engine/prediction/NoiseReduction.h" and "engine/views/NumberFormat.h". FormShow, ScrollDimensionChange and ScrollDelayChange each keep their body on one line. The setDataFile call packs its title, filter list, index, default name and extension onto two lines. The constructor signature, the AddScrollEdit call for neighbors_, and the FormatFixed call that fills eNoiseReduced_ are each broken at points the formatter would not pick.

The cause is almost certainly that these files were edited by hand and never run back through the formatter. The same drift shows up in the sibling windows for false nearest neighbors, recurrence quantification and correlation dimension. All of them have the ChartView include out of place and setDataFile argument lists packed together. The FNN window also has a hand-wrapped Execute call and FormatFixed call, and the RQA window has a column-aligned kRowTitles table. The configured style probably sorts includes alphabetically within a block, disallows short functions on one line, and puts one element per line once a braced list no longer fits.

I will run the formatter over each affected file and accept its output as it is. I will not tune the layout by hand or fence regions off with formatter-disable comments. Hand-tuning would drift again on the next edit. Disable comments would keep the packed setDataFile lists and the aligned RQA row table as they are, but would leave exceptions scattered through the code for no real gain. Some results read worse than before: the setDataFile arguments now take five lines, and the RQA row titles become a tall column. I accept that so that a clean format pass stays the baseline and later diffs show only real changes.

The one part that is not purely whitespace is the include reorder. Moving ChartView.h after the engine headers is only harmless if every header is self-contained. ChartView.h must not rely on something an engine header happened to pull in first, and the engine headers must not rely on Qt or chart types they previously got from ChartView.h. If a header was silently depending on the old order, the build will break, and the fix is to add the missing include to that header, not to restore the old order. Nothing else in these files changes meaning. The comments stay, including the one explaining why BitDefaultsClick returns early while running and the one about series with too few differences. The running() early return and the `if (result->change)` guard also stay exactly as they are.

The same pass has to cover the sibling windows too. Otherwise one window is clean while the rest still fail the format check and keep producing unrelated churn.

There is no behaviour to unit-test here. What matters is that the project still builds after the include reorder, and that a dry run of the formatter over these files reports no changes. The most useful lasting check is a format-check step on these sources so they cannot drift again. Beyond that, I will briefly open the noise reduction window and confirm that the neighbors range still follows the dimension and delay bars and that the noise-reduced percentage still shows with two decimals. This is only a sanity check, since nothing in the logic changes.